When the repair tool opens a gzip-compressed recording that is cut inside gzip's own header, the error only says "Unable to read raw data statistics." That hides the real cause, which is that gunzip failed. The decompressor's failure should lead the report, with the header messages after it. The opposite case needs care too. For a large compressed file that is simply not a recording, the tool stops gunzip early. That stop must not be reported as a decompressor failure. The report should name only the header problems, and in both cases the file must be left untouched.

Today RepairFrameCount builds a ZrRDFileReader and at once calls ZnFlushMessages. If anything is pending it returns 1. When gunzip gets a file cut twelve bytes in, it produces no output, so the header read fails with "Unable to read raw data statistics." The flush happens while the reader is still open. That is probably before the decompressor's exit status has been collected, so gunzip's own failure never reaches the messages. The user sees a symptom and not the cause. The same flush-and-return runs when the file is opened a second time for copying.

What I want is to close the reader before flushing, but only when an error is already pending. Closing is probably what reaps the decompressor and lets it add its report. I'll put this in a small helper, OpenFailed(reader), used at both places where the reader is opened. I won't close the reader every time, because on success it still has to read frames. I also won't reorder messages after the fact, because the reader itself knows when the child process has ended. The helper's comment needs to say why closing first is right, and why a broken pipe is not a failure.

The hard edge case is the reverse one. Take a large gzip file that is not a recording at all. The header read fails early, and closing the reader stops gunzip in the middle of its output. gunzip then ends on a broken pipe. If that counted as a failure, a harmless file would be blamed on the decompressor. I still need to confirm that the close path treats termination by a broken pipe as no failure. The helper's comment assumes it does.

Tests: in CorruptCompressedFileIsNotRepaired, the case that keeps 12 bytes should now expect the gunzip failure as the newest ERROR line. It should also still find "Unable to read raw data statistics." as an indented follow-on line. The file and the directory listing must stay unchanged. A new test gzips about 4 MiB of plain text lines, which is well past a pipe buffer, so gunzip really is stopped in the middle. It then asserts the exact stderr: only the statistics and camera-count messages, with no decompressor line. It also asserts that the file and the listing are unchanged. That test is skipped when gzip or gunzip is missing.